The playlist-page tests still read the folder settings through a process-wide ConfIni global. That global is going away: the program's shared state, including the conf.ini settings, window list and loaders, is moving behind a single program object. The tests need to keep checking that "Add" and "Images..." store the picture folder and that "Script..." stores nothing. They should do this through the program object, so they build and test the same state the forms use.

The fixture sets up conf.ini with no window, and the add-replaces-the-list test checks twice that the InitFolders/Images key holds the chosen folder plus a trailing slash. It reads that key through the bare ConfIni global. The forms are moving off these globals. The properties form now picks files through ChooseItemFiles with PicturesStartFolder() and a storeFolder flag, the main form reaches loaders through Program().Loaders, and the other tests use Program().WindowList. A global ConfIni left in the test would read state the code no longer writes, or would not build at all. So both reads become Program().ConfIni. I'll also reword the fixture comment to say "program" rather than "process", because the setup now describes the program object.

I'm keeping the assertions as they are. The dialog requests, filter text, filter indexes, the Scripts initial directory and the "Script... stores nothing" check still carry the behaviour that matters. Only the route to the settings changes. The longer line gets split so the streamed message sits on its own line. Whether ViewerProcess actually exposes Program(), and whether it hands back the same instance the forms write to, still needs a look. If it doesn't, the stored-folder checks would compare against a different ini and could pass or fail for the wrong reason.